Several composite-transform test files repeat the same scaffolding. The try/catch that turns an `AssertionFailure` into its message text (or "no failure") is copied into many tests. The check that an inner failure on the second of three blocks comes back unchanged, in place and out of place, is written out in full. A `dynamic_cast` type probe is defined locally. Some files even have a duplicated `using testing::Composite`. I want these shared across the type-3 tests so that every test checks the same things the same way, and so that fixing a check means fixing it in one place.

The type-3 composite test has a long loop in `InnerFailureLeavesTheFailingBlockUnwritten`. It runs the executor once on the first block to get a reference. Then, for both in place and out of place, it arms the failing engine with `fail_from_call(calls() + 1)`. It checks that the returned error equals the injected `fft_error`, that the first block matches the reference, and that later entries hold their input (in place) or the sentinel 7 (out of place). The odd-radix, co-prime and split-radix tests each wrap `AssertionFailure` in their own try/catch. The planner test carries a private `is` over `dynamic_cast`. None of this is specific to one file, and the copies can drift.

I plan to pull these into a shared header included as `composite_checks.hpp`. It holds `check_failure_on_second_block(executor, arm, expected_error)`, which takes the arming step as a callable, since how to fail "from the next call" depends on the engine. It also holds `assertion_text(callable)`, which returns the failure message, and `is_a`. `Composite` probably moves there as well: the struct leaves the support header, yet files still say `using testing::Composite`. I need to confirm the helper keeps exactly the same behaviour: both modes, the same sentinel, the same comparison of the first block, and "no failure" when nothing throws. I could have left the loop in place and only shared the assertion helper, but the loop is exactly what other composite tests will want.

Keeping the block-by-block detail out of the call site means the case comment can drop the in-place/out-of-place explanation, since that now lives with the helper. The duplicate `using` lines go away at the same time.

Edge cases to keep are the short co-prime case and resetting the fault so it fires on the call after the reference run. Calls on different executors must not interfere. The expected texts stay pinned as they are, including the split-radix messages for both `Dct3` and the other kind, the co-prime "non-coprime dimensions 6x4" text, and the odd-radix failures. The planner structure checks have to keep passing with `is_a` in place of `is`.